Saving over an existing file does not keep all of what the old file was. Extended attributes and access control lists are dropped. A file with several hard links is split, so its other names keep the old image. On Windows a symbolic link is not followed. Nothing notices if the destination is replaced or gains names while the save runs. A save should leave the file as it was apart from its new bytes. Where that cannot be done, the old file should stay untouched rather than become a weaker copy.

Today SaveTarget records only the path after following links, whether it exists, the permission bits, the owner, the group and the number of hard links. TakeOverOwnerAndMode returns void, so it tries to carry over the owner and mode and the save goes ahead whatever happens. The new file is then renamed into place. Extended attributes, including the ACL, are lost. A multiply-linked file ends up as separate files. Nothing in the target says which file it was, so a swap made during the save cannot be detected.

I'm adding a device and a file number to the target, so the save can look at the destination again just before the rename and refuse if it is a different file or its name count has changed. I'm also adding a writeOver flag for the cases where replacing by rename cannot preserve the file. Those cases are several names, a folder that takes no new file, or an owner, group or attributes the new file cannot be given. That last one covers a file of another user's in a sticky folder like /tmp. In those cases the bytes go into the old file itself. TakeOverOwnerAndMode becomes bool, and extended attributes join what it copies. When it fails, the new file must not take the old one's place, and its caller has to act on that.

On Windows, mode holds the file attributes instead of permission bits. The header comments need to say so.

Tests should cover several things:
- An xattr or ACL survives a save.
- A hard-linked file shows the new image under every name.
- A destination replaced mid-save is refused.
- A destination that went from missing to created mid-save is refused.
- A failed takeover leaves the original untouched.